The updater takes too much on trust from the release server. A release whose tag is long or unusual is shown in full in the update offer, even when it just repeats the version number. A release is treated as installable even when it declares no installer size, or an absurdly large one. The installer is saved beside the running program under whatever asset name the server sends, even a name unlike our own installers or too long for the folder to hold. The updater should refuse such releases and names, and should shorten tags for display.

Today `offerNotes` trims notes to `g_notesLimit` and drops a trailing high surrogate so it never shows half a character. `hasVerifiableInstaller` checks only for an asset name, a URL that passes `isSecure`, and a 64-character digest. `installerPath` rejects an empty name, ".", "..", slashes, backslashes and NUL, and otherwise accepts any name. So the installer's declared size never limits the download, and the file can be named anything that is not a path.

For tags, the offer heading already shows the version, so the raw tag only adds something when it differs. I plan a `shownTag` that trims the tag, drops one leading "v" in either case, and returns nothing if the rest equals `version.toString()`. Otherwise it returns the tag whole if it fits `g_shownTagLimit`, or cut with an ellipsis. The surrogate-aware cut already lives inline in `offerNotes`, so I lift it into a shared helper. It now chops a high surrogate only when the text was actually shortened and is not empty, so a short tag that ends oddly stays whole.

For the name I use `core::isInstallerName` with the Linux platform rather than a growing list of forbidden characters. It should probably require our own installer pattern, and I still need to confirm it rejects separators, NUL, "." and "..", as the old checks did. On top of that I compare the length of `QFile::encodeName` against 255 bytes, because the file system counts bytes in the local encoding, not characters. For the installer I also require `assetSize` greater than zero and no more than `g_installerSizeLimit`. That limit and `g_shownTagLimit` have to be declared where the tests can reach them, and the dialog code, which is moving to the new fetch and download helpers, needs to pass the tag through `shownTag`.

Tests should pin down the behaviour. A shown tag is either empty, whole, or a prefix of the tag of length limit or limit−1 followed by an ellipsis, never ending on a high surrogate. Every accepted installer path matches the Kalimbrosia-…-x86_64.AppImage pattern and fits in 255 UTF-8 bytes. Zero-size and oversized installers are rejected.